Any off-screen tool that wants the soliton seed search under a given rule has to build a whole window state, fill in a ring by hand, pass a do-nothing display, run the button's search, and then read the results back out of the fixed catalogue arrays. The soliton-type helpers and the enumeration marking both do this today. The search itself depends on window and picture headers it has no use for. I want a way to get a rule's search findings directly, without any window state. The button's behaviour, display counts and catalogue contents must stay exactly as they are.

Today `solitonSearch` takes an `OndrixState` and a `RingDisplay`. It works on `st.ring`, sets `insertPos`, and clears and then fills `Nsol`, `Nstrun`, `strangeSeen` and the parallel `solitonCode`/`solitonPeriod`/`solitonShift` arrays through `recordOutcome`. It ends by calling `showSearchCounts`. The seed engine only touches the ring and a few counts. The coupling to the catalogue and the display is why callers such as `usableSolitons` and `markSeedSearch` each have to build an `OndrixState` and a `NullDisplay` and copy entries back out. The two callers also set up their 768-cell quiet ring in slightly different ways.

I plan to split the engine from the window. A `searchRing(AutomatonState&, options)` runs the seeds and returns a plain findings value: a vector of code, period and shift, plus a count of spread runs. A `findSolitons(rule, length, options)` builds a quiet ring and calls it. `solitonSearch` stays the button's entry point, and it copies the findings into the catalogue and shows the counts as it does now. I could instead keep writing into a standalone `Catalogue`, but that would still tie tools to window types and to 5000-slot arrays. A vector fits both the tools and the copy-back.

The findings have to match the old recording exactly. Each spread outcome adds one to the strange count. `strangeSeen` was set to 1 on any spread, so it becomes `strangeRuns > 0`. A moved seed is recorded only while fewer than `catalogueCapacity` solitons have been recorded, and only when its least code is new. The capacity check now compares the vector size with `catalogueCapacity` cast to size_t. Seed order is kept. `insertPos` is still set to the search position on the ring, and the ring is left as the last seed leaves it.

A few other things move with this. `quietRing` moves into the automaton code and takes a length that defaults to a new `startupRingLength` of 768. `RuleTable` moves there too, because the search header now needs it. The display interfaces move out of the picture header into an automaton-level header, so the search no longer includes the picture header. The two tool callers become simple loops over `findSolitons(...).solitons`. `markSeedSearch` used to copy the rule into a ring it cleared with `clearRing`. Whether `quietRing`'s fill of the whole storage with A gives the same result probably needs a look, since cells beyond the ring could differ.

For tests, I want the button path and `findSolitons` on the same rule at 768 cells to give identical code, period and shift sequences. `Nstrun` should equal `strangeRuns`, and `strangeSeen` should follow whether that count is nonzero. A rule that produces more solitons than the capacity should stop at the cap, and duplicate least codes should appear only once.